When music is refused because its file cannot be played, say a WAV whose sample rate the output cannot convert, the program ends with an error. That error should quote the file and give the reason ending in exactly one full stop, not a doubled one. The message text must stay clean.

Refusal reasons from the file check already end in a full stop of their own. The FLAC expectation "the FLAC's 1073741824 samples are too many to load as a sound." shows this. The music path prints "Could not load music: " and then the reason, and probably adds its own full stop after it, which would give "..". The existing death test for absent.ogg only matches "Could not load music: .+\\.", so a doubled stop would pass it unnoticed. I still need to check how audio_music_play builds the message. It must keep exactly one stop for reasons that carry one, and still end other failures, like a missing file, with a stop.

The test writes a WAV stating a 1 Hz rate and plays it as music. It expects the path quoted in backticks, the full refusal reason and then "\\.\n", so a second stop before the newline fails. The output rate and its range depend on the device, so I match those with [0-9]+ and pin the rest of the text exactly.